Tests that run the service binary in its private mount namespace cannot see what it sends to syslog. Its log lines go to the real machine's /dev/log, or to the console, or nowhere, so they pollute the host's logs and a test cannot check them. The wanted outcome is that both test harnesses, the plain service process and the end-to-end service under the simulator, catch every syslog line the service writes into a per-test file, one line per message, that a test can read back. Nothing reaches the console, and the machine's own /etc and /dev stay untouched.

Today ServiceProcess::start makes etc, etc/korvane, etc/korvane/ko210 and work under its temp directory. It then runs unshare with a mount namespace and a shell command that overlays /etc with that upper directory before exec'ing the binary. E2eService repeats the same mkdir chain in its constructor and builds the same overlay string in its start. /dev is left as the host's, so the service's syslog calls reach whatever listens on the real /dev/log.

I want /dev/log inside the namespace to be a socket we own, served by a SimSyslogReceiver that appends each message to a file, as a log daemon would. Since both harnesses need the /etc overlay and now the /dev one, I'm pulling the directory setup and the mount shell into one class, ServiceRoot. Both own one, and the copied mkdir code goes away. prepare(dir, error) makes every directory from a single table of paths and modes. Each mkdir failure reports which path failed, with strerror(errno). Then it starts the receiver on dir/log.sock, writing to logPath(), which is dir/syslog. m_etc is set only at the end, so a failed prepare leaves etcDir() empty. E2eService probably relies on that, since it checks m_etc before starting.

I could bind the socket straight onto /dev/log in the namespace. But /dev/log on the host may not exist, or may be a symlink, and I don't want to touch the host's /dev. So I overlay /dev onto dev/merged, with upper dev/upper and workdir dev/work. A socket reached through an overlay is not the bound one, so I can't just drop log.sock into the upper layer. Instead prepare creates an empty regular file dev/upper/log as a mount point, and the commands bind-mount log.sock onto merged/log. Once merged is rbound over /dev, a connect to /dev/log reaches our receiver.

Overlaying /dev hides its submounts (pts, shm and the like). Before covering /dev, I read /proc/self/mountinfo with awk, take mount points that are exactly one level under /dev, and rbind each into merged at the same relative spot. Any failure there exits the shell. Deeper mounts come along because the binds are recursive. One case still needs a look: a submount whose directory doesn't exist in merged. Through the overlay it should, since the lower layer is /dev itself. Paths with spaces would break the for loop, which I accept for /dev. mountCommands ends in "&& " so callers append their exec.

ServiceProcess now gets etcDir() from the root and builds argv[6] from mountCommands() plus run. E2eService's constructor calls prepare and its start uses mountCommands() too. Both expose log() to read the file. In the same pass E2eService passes --exchanges to ko_fpsim, and adds historyPath and exchangesPath helpers. The receiver's lifetime is that of the owning object, and that must outlast the service process. Member order matters here: m_root is declared before m_process and m_sim, so it is destroyed after them.

A test should start the service, trigger something it logs, and check that the line appears in log() and not in output(). Another check would be that the service still sees devices under /dev/pts or /dev/shm after the overlay. A prepare failure, such as a missing directory, should make start return false.